When the network is down, lyrics are never shown, not even a lyric file that sits right beside the local track. A lyric already on disk should be found without the network, and before the online service is asked. A forced fetch should still go to the service.

Today StartLyricWorker returns early unless IsNetworkAlive reports the service host as reachable. All lookups go through CPlayerServices::FindLyric, which the header says finds a lyric "locally or downloaded". So when the network is down, the local search never runs. I want the core to look on disk itself first, in the lrc index and then the file beside the track, and to ask the service only when nothing is found or when serviceFirst forces a fetch. The network check moves into the worker and guards only the service call. The worker needs localPath, and the entry belongs to the calling thread, so I copy the fields into a shared MusicEntry. I also read serverHost on this thread.

The header comment must then say that FindLyric is service-only, that the core has already looked locally unless serviceFirst is set, and that it is called only while the network is up. The base class description changes to say only local lyrics are found. A test should cover a lyric beside the track with the network up and down (local file wins), and a track without a local lyric (service result when up, nothing when down).